The randomized alignment test only ever selects object items, or a part item as a fallback when none are chosen. Real hosts also put other kinds of part or assembly content into the selection that are not object items, and the alignment must ignore those when working out the part set. Today nothing covers that case. The test also never checks that a selection notification reaching the alignment's selection watcher after the alignment is destroyed is harmless. Both gaps should be covered.

Right now BuildWorld picks object items at random. When it picks none, it falls back to TestScene::PartItem on the first node, so every selection the alignment sees is made only of object items. A host can also hold selection items whose content type is Instance or Assembly but which are not ObjectSelectionItem. The alignment code probably casts or filters by content type, and something that trusts the content type alone could misread such an item as a part. I want a test-local SelectionItem subclass that reports a chosen content type and compares equal only to itself, so it never matches anything real.

I will use it in place of the fallback when the item list is empty. I will also mix it in with some probability otherwise, so a foreign item appears both alone and next to real object items, and with either content type. The expectations that work out the part set probably count only ObjectSelectionItem entries already, but that still needs a look so a foreign item adds nothing to the expected set.

For teardown, the test already checks that the kernel keeps one Alignment::SelectionObserver alive after the alignment is gone when a selection manager exists. I will also drive each surviving watcher through OnSelectionChange1 and EndSelectionUpdate. That pins down that a late notification neither crashes nor redraws: drawnFor is read afterwards, so any stray draw would show there.